The end-to-end tests for the daemon are spread over many small tests that each set up the same replay run and then check one thing. The Italian multiplex sample and the blanking of the message line each have their own test, even though both belong to the table of stream-choice outcomes. Nothing checks what the replay does with options it must refuse: a missing or empty recording, a service that is not in the recording, or settings, channels or translation files that cannot be read. I want these cases added, and the scattered tests folded into fewer, table-driven ones.

The test OutcomeOfTheStreamChoice already runs a table of cases through replay::Run. Each case names a recording, a service, settings, a channels file, the log line expected and the outcome line. It checks the log and that no handles or mappings leak. Next to it sit two tests that repeat the same setup. ItalianSampleShowsPage777 plays broadcast-teletext-ita.ts on service 3402 with "Language ita" and compares the subtitles shown. MessageLineIsBlankedSixCyclesLater plays the demo on service 200, where DVB is only announced. It checks that the first frame carries "DVB FROM PMT: eng, PID=210" and that the second comes about 3000 ms later, within 600. Both are really rows of the table plus one extra check.

I give Case an optional shown field, a vector of subtitle line groups that defaults to empty. The loop collects r.srt into the same shape and compares only when the case gives one. That way the existing rows need no edits. The Italian run becomes a row, with the PMT log line for PID 241 and page 777 and the three rows of the subtitle as it grows word by word. For the blanking check I key on c.service == 200 after the common checks, with a short comment on why. The old test set tailSeconds to 0 and the table runs do not. So I still need to look at which row plays service 200 and confirm it leaves the message line alone and that two frames still arrive roughly three seconds apart. A longer tail should only add time after that.

A separate table for the error paths is cleaner than adding failure rows to Case. Refused runs have no log or outcome to check, only a status and an error text. I copy Play(demo, 100) seven times and break one field in each:
- a missing recording and a zero-byte recording, which should give status 1;
- service 7, and a mid-run change to service 9, neither of which is in the demo;
- missing config, channels and translation files, which should give status 2.

The error strings are checked as prefixes with rfind at 0. The refusal then pins the start of the message, such as "cannot read recording" or "service 7 is not in the", but leaves the rest, like the path, free. If a prefix does not match what the replay prints today, I adjust the string to the real message rather than the code.

In DvbSubtitlesFollowTheSettingAndStopOnEveryServiceChange, the row "setting given as 0" expects the same result as the plain box-settings row, which is off by default. It probably adds no coverage, so I drop it, after checking that parsing an explicit 0 is still covered somewhere.

The header comment loses its list of which recordings are used and the note about misbehaving devices. It keeps the core: recordings played through zuva-replay's session on the virtual clock, checked on the log and the subtitles shown. The same folding happens in the status-file and init-script tests elsewhere in the suite, so this file should match that style.

In the end the tests should pin down three things: the Italian subtitle sequence exactly, the three-second blanking for service 200, and for each refused option both the status and the start of the error message.